The pedigree report source and its neighbours (the header, the pedigree tests, the family report) do not follow one consistent layout. Single-statement guards and loops are split over two lines. Trailing comments are padded with runs of spaces. Long calls wrap at a narrower width than elsewhere. Mixed layouts make reviews noisy, and every later edit risks reformatting unrelated lines. I want these files brought to the project's current formatting style so they read the same as the rest of the code and future diffs show only real changes. Behaviour must not change at all.

Right now the pedigree form puts every short guard on two lines. Examples are `if (!ACollection)` followed by `return;` on the next line, the `if (box.labX) box.labX->Caption.clear()` pairs in `clearBox`, and the `if (labX) labX->Caption.clear()` pairs in `QRSubDetail1NeedData`. Single-line loop bodies, such as the loop that enables the `LDSLegend` labels, are split the same way. Trailing comments on the `kBoxHalf`/`kUnderline` constants and on the header's `BoxLabels` and array members are pushed far to the right. `timesLabel`'s signature and the "See #… on Page …" caption are wrapped at a width narrower than the rest of the project seems to use. None of this is wrong, but it does not match the style I want applied.

The cause is probably that these files were formatted under older formatter settings, or by hand, and never re-run after the style moved on. The fix is purely mechanical. I will let the formatter rewrite the files rather than edit them by hand. That guarantees the result is reproducible, and the next run of the tool leaves them untouched. Hand-fixing only the pedigree form is tempting because that is where the noise is worst. But the family report, the pedigree tests and the header share the same patterns, and leaving them would just move the inconsistency around. So every file touched by the same settings gets reformatted together.

A few cases need a careful look to be sure the rules come out as intended. In the test helper `pageTexts`, the outer `if` with an initializer and the `for` stay on their own lines, and only the innermost `if` collapses onto one line. The same holds for the `labPlace` loops in the family report, where the `for` keeps its body on the next line and only the null check inside it joins up. Consecutive trailing comments should still line up with each other, now with minimal padding. A lone trailing comment should get a single space. The stray blank line before the closing brace of the FIFO test should disappear. The wife's and child's `buildBox` calls in the family report should change to a wider wrapping, the child's from one initializer entry per line. That is legal but worth eyeballing for readability.

I must make sure nothing semantic slips in. Each collapsed statement keeps exactly the same condition and body. For example, `withFallback` still returns the value unless it is empty, fallback is wanted and the fallback is non-empty. `PersonBox` still bails out for `x < 1` or a missing individual. The "Already printed." and "See #… on Page …" strings are only rewrapped, not altered. The LDS code letters still land in positions 0 to 3. I will diff the token stream mentally, or compile and compare, rather than trust the whitespace view.

Nothing else in the build has to change. If the project keeps its formatter configuration in the repository, that configuration probably needs to carry the new settings so the files stay stable. That still needs a look. Any format-check step in CI should then pass on these files.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing pedigree tests are the guard. These are the single-sheet, cascading-chart and collapse/loop cases, plus the FIFO ordering test. They should pass untouched apart from their own whitespace. Running the formatter a second time and getting no changes confirms the layout is settled.